When the call history window stays open for a long time, for example all day, its windowed result set keeps a snapshot open on the server. That snapshot holds back garbage collection of old record versions. The window should stop pinning the server while open. The editor it opens should also edit exactly the row the user picked, even where older data holds several rows with the same OID.

TfrmTelHistory opens fqrTel_ with a row window of 20480 rows. Rows that scroll out are read again from the cursor's original snapshot, so a search across years keeps that snapshot alive for as long as the window is open. I give the window a key field instead. With kRowKeyField and CallTableStatements().keyed_select, dropped rows are fetched again by their record handles. Those reads return current values, and nothing stays open. The tradeoff is that a row deleted since comes back empty and a renamed row shows its new name. Positions don't shift when others insert rows. I prefer this to periodically reopening the query, which would lose the scroll position.

OpenEditor also has to pass the row key along as CallKey. The editor then locates that exact row, and its update matches on RDB$DB_KEY plus OID, since duplicate OIDs can exist in older data. The dataset test should check three things: the gap between the next transaction and the oldest snapshot stays small while the keyed window is open, re-read rows reflect outside changes, and edits reach the right row. A plain window should still hold the snapshot back.